Listing a folder with many envelopes that are not yet cached is slow, because each one is opened in turn and each opening costs an agreement and a verification. Listings need to open them faster while keeping rows in store order, and envelopes that do not open must still produce no row.

Today `rows` checks the cache for every envelope. At the first miss it takes `store::now()`, once for all of them; for each miss it calls `open_envelope`, and skips the envelope if an `Error` is thrown. Otherwise it adds the opening to the cache. All of this is serial, so a large uncached folder pays for every opening one after another. I plan to first collect the miss indices, take `now` once, and then open the misses across hardware threads. Each result goes into its own slot in `opened`, indexed by position. That way row order stays the store order no matter which thread finishes first. The cache is filled afterwards on the calling thread, so it never sees concurrent adds.

Small batches should stay on one thread. If spawning a thread fails, the caller does that share itself. `Error` is still swallowed for each envelope, and any other exception is carried back and rethrown after the threads are joined. The test should insert a few hundred envelopes, some addressed to another key. It should check that listed ids and subjects match insertion order and exclude the foreign ones. It should also check that a second listing, served from the cache, gives the same result.